When the user-level part of an uninstall run writes anything that is not valid UTF-8, everything it wrote disappears from the log. Once that part has started, an administrator cannot stop it early. The run can only wait for it to finish or, in a root run, hit its time limit. The finished log can also carry control characters taken from file names in users' receipts. The user part's output should keep every byte, writing invalid bytes out visibly. An administrator should be able to skip the user part, with the log and status saying so. The returned log should never act on a reader's terminal.

Today CopyUserScriptOutput starts the user script with its output and error on one pipe and reads until the pipe ends. The only way out is a deadline, and only when an account is given with a non-zero timeLimitSeconds. When that deadline passes, it sends SIGKILL to the child's session and sets timedOut. Its final step hands the collected bytes to CFStringCreateWithBytes as UTF-8. That call probably yields NULL for bytes that are not UTF-8, so the whole output is lost, not just the bad bytes. TrimPartialCharacter carries its own loop for finding where the last whole character ends, and other files carry near copies of the same loop.

To let an administrator skip the part, I plan to pass a pointer to a std::atomic<bool> through the engine options. Another thread can set it. The read loop blocks in WaitForInputUntil, so it has to wake on its own to check the flag. Until a skip arrives, it waits at most 200 ms at a time, or until the time-limit deadline if that comes sooner. When a wait ends early with no input and the real deadline has not passed, it loops back and checks the flag again. On a skip, it sends SIGTERM and then SIGCONT to the child's session, so a stopped process can act on the TERM. It also moves the deadline to 2000 ms ahead. If the part has not ended by then, the existing SIGKILL path ends it, and timedOut stays false because the run was skipped. A line saying the administrator skipped the part follows the output, after a newline if the output lacks one. The caller sets fErr to ECANCELED after the ETIMEDOUT check, so a skip decides the status.

I could kill the session at once when asked to skip. A short grace period lets the script's processes clean up first. Waking the reader by closing the pipe from another thread would be harder to get right than a short poll. For UTF-8, I will use the shared MoreUNIXText helpers rather than keep each hand-rolled copy. TrimPartialCharacter then becomes MoreUNIXWholeCharacterPrefix plus a resize that still returns the number of bytes cut. The output goes through MoreUNIXSafeText before becoming a CFString, so bad bytes are written out, not dropped.

Some edge cases need care. Adding milliseconds to a timespec must carry nanoseconds at one billion, so I want a small MonotonicAfter and an Earlier comparison. With no skip pointer and no limit, the loop must read as it always has, without waiting. Once a skip has happened, the poll interval no longer applies, and the single grace deadline decides.

Beyond this function, the options struct gains a trailing field, so kDefaults needs one more NULL. The run's final result can hold names from receipts, so I will also pass it through MoreUNIXSafeText. I rebuild the CFString only when the text actually differs, and release the old one. The file needs the MoreUNIXText include and <atomic>. The callers that are to set the skip flag, such as the command-line or app front ends, still need a look.

Tests should pin down these points. Output holding invalid bytes comes back non-NULL with those bytes visible. Setting the flag while the script sleeps ends the run within the grace period, with the skip line and ECANCELED. A script that ignores SIGTERM is still killed after the grace period. A plain timeout still reports ETIMEDOUT and its message. TrimPartialCharacter still cuts only an incomplete final sequence and returns its length.